The conversation tab's sending side is written as methods on the tab widget itself. That covers asking, stopping, asking again, retry after a failure, role and draft edits, inserting pictures, and showing the streamed answer. It reaches straight into the answer view, the reason editor, the raw-answer editor and the pane toggles. The widget has become hard to read and hard to test in parts. I want the asking behaviour to live on its own, working through a shared tab context, while behaving exactly as it does now to the person using it. Tests that turn a picture file into a data URL should keep passing.

Today every asking method is a `ConversationWidget` member. That includes `onAskButtonClicked`, `sendStreamMessage`, `onAskAgainClicked`, `onStopButtonClicked`, the `QuestionSession` reactions, and the failure dialog. They touch `m_ui`, `m_session`, `m_chatUnit`, `m_atNewQuestion`, `m_answerView` and `m_askView` directly. They also carry answer-display details: the thinking placeholder, `appendPlainText` into the reason and raw editors, and the `m_userToggledReason` flag for folding the reason pane. Some pane work is tied to `m_wide`, such as checking `m_showAnswerCheck`. The asking flow, the answer rendering and the pane policy are all interleaved in one class.

I plan to move the sending side into its own QObject that holds a reference to a `ConversationContext`. The context carries the ui, tab, session, chat unit, views, logger, chat manager, and the `atNewQuestion` flag. It also provides helpers such as `isWaiting`, `showStatus`, `showsAskingTopic` and `clearViewFocus`. Answer drawing goes to the answer collaborator: `beginAnswer`, `appendReasoning`, `appendContent`, `showRevoked`, `showNotice`, `showAnswerSoFar`, `showRecordAnswer`. Pane decisions go to the panes object: `forgetReasonChoice`, `reasoningArrived`, `answerArrived`, `setAnswerPaneForward`. Navigation gets `updateNavButtons` and `syncParticipateCheck`, and the pickers get the service-model switch. One alternative is to keep the methods on the widget and just split the .cpp file. That would leave the coupling in place, so I prefer the context.

The new class also takes on setup the widget used to do. It creates the stop and ask-again buttons next to the ask button. The stop button stays disabled rather than hidden, so the tool bar does not shift. It also creates the window-wide Esc shortcut, which stops only while waiting and only while the tab is visible. It connects the ask, image and role-editor signals, and all the session signals. `recordStored` also goes to the picture keeper. `followTopic` updates the role label, limited to the first 20 characters. It sets the role editor under a `QSignalBlocker` so that loading a topic doesn't count as an edit. It also moves the ask-wrap connection to the new unit, disconnecting the old one. Role and draft edits emit `topicEdited`, and stored answers still emit `messageSent`. The widget's own wiring has to forward these signals.

There are edge cases to keep. A draft change only counts at a new question, and only when the html actually differs. Stream pieces for a topic not on show must not touch the views. The retry path restores `lastQuestionHtml` into the ask view only when at a new question and showing the asking topic. The failure box stays on the heap behind a `QPointer`, because the tab can die while it runs. The box is now parented to `m_context.tab`. Retry is offered only for the retryable error kinds, and not for painter topics.

Elsewhere, the widget header loses these members. It must build the asking object after the context's answer, panes, navigation and pickers exist, since the constructor uses `m_context.answer->pictures()` right away. The placeholder text and the appending logic presumably move into the answer class, and that still needs checking. `imageDataUrl` becomes a static on the new class, so the existing test switches to calling it there.

Tests should pin down the data URL for a written file and an empty result for a missing one. They should cover Esc stopping only while waiting, and the stop button's enabled state following `waitingChanged`. They should check that an edited role updates the label and emits `topicEdited` while loading a topic does not, and that deltas for an off-screen topic leave the views untouched.